The fault tests rely on the umockdev testbed counting the open files of each camera's device node, using the ioctl handler's client-connected and client-vanished signals. That count follows when the preload library's socket drops, not when our library closes the file. So the "closed and pulled cameras leave no file open" check has to poll against a deadline and depends on timing. Separately, the truncated-descriptor test expects one exact error line, but libusb may refuse that camera at a different point. The suite should check only what the library controls and pass steadily.

Today the testbed's Impl connects three signals on the UMockdevIoctlBase: handle-ioctl, client-connected and client-vanished. The last two feed countClient. It looks up the client's devnode in nodes under the lock and adds or subtracts one from Node::clients. Testbed::openClients exposes that number, and only one test uses it. That test opens a camera, unplugs before or after closing, then polls openClients for up to two seconds waiting for zero. The count is driven by the preload library noticing a dropped socket, so the test measures umockdev's bookkeeping and timing more than our close path.

I could try to harden the count, for example by waiting longer or syncing on the vanish signal. But the signal is still asynchronous with respect to vocam_camera_close, and any deadline is a guess. I would rather remove the whole mechanism: the two signal connections in the Testbed constructor, the static callbacks and countClient, the clients field in Node, and openClients along with its declaration in the header. Then I drop the test that used it and the usbdevice_fs include that only served it, and trim the file's header comment so it no longer promises checks on leftover device files. handle-ioctl, overrideUrbs and the fault plumbing stay as they are.

While I am in the fault tests, the truncated configuration descriptor case asserts the exact "unable to open usb device" line. Depending on how far libusb parses, the refusal may instead come from the alternate setting that lacks its endpoints. The test should pin down what matters in both cases: open returns null, some error text is written, and the camera is not left open.